The single-instance tests fail on a loaded machine even when the program behaves correctly. They start the probe with waits of a few seconds and require a second start to finish within 6 s. When several starts run at once, any that is still running 300 ms after its line counts as "the one that stayed". On a busy machine a Qt program can take seconds just to start, so these tests break spuriously. I want them to check only correctness: who serves, who hands over, exit codes, the messages received and who keeps running. Machine speed should not decide the result.

Each Start waits 5000 ms for the probe to start, and nextLine waits 8000 ms by default. The hand-over tests require the second start to end within 6000 ms, and one of them also asserts that the whole exchange took under 6000 ms of wall time. All of these limits are tight for starting a Qt program on a busy machine. A slow but correct run fails the same way a hung one would. I'll replace the scattered numbers with one generous wait, PROGRAM_WAIT_MS at 30000. It covers waitForStarted, the default for nextLine and every endsWithin, so a correct run is never cut short.

The elapsed-time check in ASecondStartHandsOverAndEndsWithZero is there for a reason. It tells "the first instance answered" apart from "the second start gave up waiting for an answer and left anyway". I want to keep that distinction, but it should not depend on machine speed. The probe's own wait for an answer is what a timed-out run would sit through. So I'll bound the elapsed time at half that limit, HANDOVER_LIMIT_MS at 60000, divided by two. A slow start still passes, and a run that only ended because its wait ran out still fails. I should check that the probe really waits that long; the constant has to match it, or the check means nothing.

The real flaw is in OfSimultaneousStartsExactlyOneStays. It asks each start whether it ends within 300 ms if still running, or 0 ms otherwise, and counts every one that doesn't as having stayed. A sender that printed "sent" but is slow to exit is counted as a second stayer. Tightening or loosening that 300 won't fix it, because the count rests on timing rather than on what each start said. Each start already tells me its role in its first line. So I'll remember the one that printed "serving" as the holder and collect the ones that printed "sent". Then each sender must end within the generous wait with exit code 0, and the holder must still be running at the end.

Checking only that the senders end doesn't show the holder really took their messages. These starts pass no message, so I expect the holder to print "received:" with an empty payload once for each sender. I'll read exactly as many of those lines as there were senders. If no start printed "serving", the holder pointer stays null, so an ASSERT_NE has to come before anything uses it. That case is already reported by the serving count, but it must not crash the test.

ADebugStartBesideANormalOneRunsWithoutServing checks that the third start's message reaches the normal instance. It never checks that the debug start is still there afterwards. A debug start that quietly ended would satisfy the test, even though its name says it runs. I'll add a check that the debug start is still running at the end.

The tests should pin down behaviour: exactly one start serves, every other start hands over and ends with 0, and every hand-over is received. The debug instance keeps running, and a hand-over is answered instead of timing out. No check should depend on how fast the machine is. The live client tests and the gateway page tests have the same tight limits, which probably want the same kind of widening.